The Qt sources, including the quiz dialog file, no longer match the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and lambdas passed to connect() open their brace on the call line. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The dialog, the window tests, the page drawing code and the app-link tests should all be brought into line with the agreed style. Behaviour must not change at all: same slots, same object names, same captions and prompts.

The dialog file currently mixes layouts. CPageSurface puts public, protected and private at column zero. The CQuilletDlg constructor packs window flags and the "&Exit" addAction/setObjectName chain onto lines that are too long. The big button-dispatch lambda in the control-building loop opens its body on the same line as connect(). Caption() and GradingPrompt() each have one long expression that a narrower limit would break differently. None of this is a bug. It is drift from the style the formatter now enforces.

The cause is that the formatter rules are stricter than what the code was written against. Access modifiers are probably meant to be indented by two spaces. Lambda bodies probably take their opening brace on a line of their own. Long call chains and conditional expressions probably wrap at a tighter column limit. The other files I am touching show the same rules: the window tests' watchdog and singleShot lambdas, the FakePlayer WriteCaption override, the search and buttons rect arrays in the page drawing code, and the PlayerDouble handler in the app-link tests. That last file also has its includes out of sorted order, with the InstanceLock header wedged among the Qt headers and the link headers ahead of app and course.

I want the whole set to be exactly what the formatter produces, not hand-tuned. If I hand-format only the obvious offenders, the next formatter run will churn them again. So I run the tool over each affected file and accept its output, including the odd-looking spots. One is the invokeMethod call whose lambda argument now starts on a fresh line. Another is the column-aligned entries in the results buttons array. I avoid putting format-suppression comments around the dispatch switch. The switch is long, but the deeper indent under the new lambda layout is still readable, and special-casing it would go against the point of one consistent style.

Edge cases are all about not changing meaning. The switch in the button lambda must keep its exact cases. IDC_EXIT and IDC_EXIT_RESULTS still fall through to OnExit. The four answer IDs still call SelectAnswer(id - IDC_ANSWER_A). The default still returns. Object names like "exitAction" and "aboutAction" must survive the rewrap, because the tests find actions by those names. The caption text "Skillstep Quiz for %1: Chapter %2" and the GradingPrompt strings "All questions answered." and " questions unanswered!" must be untouched, since tests compare them. Reordering includes in the app-link test is the one change that could in principle matter. I need to confirm that InstanceLock.h is self-contained and does not rely on Qt headers being included first.

Beyond these files, other sources may also need the same pass. I should run the formatter across the tree, not stop at the ones I happened to open. I should also check whether the formatter config itself belongs in this change, so that the result can be reproduced.

For testing, the existing window tests and app-link tests are the safety net. They should build and pass unchanged, because they pin captions, button dispatch by control ID, and the player link messages. The useful extra check is that running the formatter again over these files leaves them byte-for-byte unchanged. That confirms the formatting is stable and stops the drift from coming back. If the project has no such check in its build, adding one is worth considering.